The timing report takes too long to finish. The challenge-screen part runs as many flashes as the user asks for, although it uses the same timer as the training screen. It should run a smaller share so the whole report finishes within about a quarter of an hour.

printTiming measures the training screen twice, once with Scheduler::Game and once with Scheduler::PlainQtTimer, so the two can be compared. It then calls measureChallengeRounds with the full flashes count. The challenge screen runs on the same timer, so that last pass mostly repeats what the training passes already measured, and it adds a long stretch to the run. I divide the count by three at the call site rather than changing measureChallengeRounds, because other callers may depend on its meaning. A comment will say why the challenge screen gets a third.

With integer division, a flashes value below 3 becomes zero, so I still need to check that measureChallengeRounds handles zero flashes. The printed label already takes its count from challenge.setErrorMs.size() and not from the argument, so it will report what actually ran. A test should check that the challenge pass records about flashes / 3 samples and that the label matches that number.